Small text helpers are duplicated across the codebase. Template filling, UTF-8 validation, ASCII lowercasing and case-insensitive comparison each appear as private copies in several files, and some name-lookup functions seem to have no callers left. The aim is one shared implementation of each and no dead code, so that behaviour stays consistent and maintenance is simpler.

In this file, `tool_search_mode_name` and `artifact_mode_name` index into `TOOL_SEARCH_MODE_NAMES` and `ARTIFACT_MODE_NAMES` to produce JSON names, in the same way as `client_name` and `web_search_mode_name`. While consolidating the string helpers I am moving callers onto shared text utilities. The assessment code already switches directly on `ToolSearchMode`, so these two lookups probably have no callers. I intend to delete both definitions and their declarations in the header. `client_name` and `web_search_mode_name` stay as they are.

Before deleting, I need to search the project for any remaining callers, including tests and serialization paths. I also need to check whether the two name arrays have other users, or whether they become unused and would trigger warnings. If something still serializes these modes, deleting the functions breaks the build, and I would keep them instead. A build, plus any existing JSON round-trip tests for the other name functions, should confirm nothing depended on these two.